Each emulated bus device (the motor controllers, the real-time clock, the GPS receiver) keeps its own private list of command numbers, and the version query number lives on the device interface. Nothing outside these files can look the numbers up. A decoder that reads captured exchanges needs them, so they should be defined once in a single shared place that every device and the decoder use.

Today MotorController.cpp holds an anonymous-namespace enum Command with GetPosition, SetPosition, the slew, goto, cord-wrap and guide-rate codes. RealTimeClock and GpsReceiver each hold a similar private enum, and the device interface hard-codes 254 as versionCommand. The GPS and clock enums both define GetDate, GetYear and GetTime with the same values. A decoder that turns raw exchanges into readable text would otherwise have to copy all of this, and the copies could drift apart.

I'll move the numbers into a shared header with one namespace per device, such as MotorCommand. Each device keeps unqualified names through a using-directive, so the switch code inside it stays as it is. The anonymous namespace in the motor file stays because position24 lives there. Splitting the codes by device keeps the GPS and clock names from clashing. versionCommand keeps its public name but takes its value from the shared constant. A test should check that every device still answers each command code exactly as before, including version 254.